When the simulator announces itself periodically (the announce-every option), it can send a fresh 0x55 announcement right after a loader has read the previous one but before the loader's handshake arrives. The loader then sees an extra 0x55 in the middle of its handshake and gets confused. The simulator should hold back a re-announcement when a loader has evidently consumed the last one and is probably about to answer, instead of talking over it.

Right now the main loop checks nextAnnounce_ against now, and once it is due it simply calls PowerOn(now, false). That reschedules the device's power-on output and sets the next announcement one announceEvery period later. Nothing looks at whether anyone actually read the previous announcement. So a loader that has just read the 0x55 and is preparing its reply can receive a second one before its own bytes reach us. The only signals I have are what is still sitting unread on the pty slave and whether we have received anything into pending_. If the slave's input queue is empty and pending_ is empty, someone drained the announcement without answering yet, and that is exactly the window to avoid. I add a small Unread() helper on TPty that asks FIONREAD on the slave. That needs sys/ioctl.h. It returns 0 when there is no slave or the ioctl fails.

In that case I skip this announcement once and push nextAnnounce_ out by one more period. I don't keep deferring forever. Otherwise a loader that reads and then dies would silence announcements for good. So a flag, announceGraceUsed_, allows only one grace, and PowerOn clears it so each new announcement cycle gets its own. When nobody is reading, bytes stay unread and we re-announce as before. A test should open the pty, read the announcement without replying, and check that the next 0x55 comes two periods later, not one, and that announcements continue after that.